The six numeric fields in the main dialog (rider count, entry fee, added money, payoff percent, Ds to pay, places) only take as many characters as fit in their visible width. A longer value gets silently cut off. Typing 123456.78 into Entry Fee, for example, leaves 123456.70 in the calculation, so the payout is wrong and nothing warns the user. Each field should accept the whole value, scrolling sideways if it has to. It should also stop taking characters at the point where the dialog stops reading them.

Every edit control in kMainControls is built from Border | TabStop, with EsNumber on the four integer fields. None of them has ES_AUTOHSCROLL. Without that style a Windows edit refuses any keystroke that would run past its right edge. So the length of a value the user can enter depends on the dialog-unit width of the field, 26 or 36, and not on what the value is. The money fields are where this is most likely to bite: a fee with cents simply loses its last digits.

I'll add a shared kField style, Border | TabStop | EsAutoHScroll, and use it for all six fields so they can't drift apart again. The integer fields still OR in EsNumber. I'm not making the fields wider, because no width is guaranteed to hold every value and the layout would change. EsAutoHScroll is a new constant with the value 0x80. DsModalFrame is also 0x80, which is fine because they are different style families. The Win32 backend should static_assert that the new constant matches ES_AUTOHSCROLL.

Once the fields scroll, their length has no natural limit. The dialog only reads a fixed number of characters from a field (the existing test says 131), so anything typed beyond that would be quietly dropped in a different way. In OnInitDialog I'll send EM_LIMITTEXT with kFieldTextSize - 1 to each of the six fields, which means adding an EditLimitText message id. The test should type 123456.78 into Entry Fee and check that the text and the calculated entryFee both come back exact. It should also type 140 nines into Rider Count and check that exactly 131 remain.